When a page is rendered with ground truth and a geometric look (turn or warp) but no ink-weight change, moving the pixels builds a complete owner map for the moved picture. That map is then read once, only to find each character's ink box. Building and scanning a full per-pixel map of the result just to get those boxes costs memory and time on every such page. The character boxes should come out the same as they do now, without keeping a map of the moved picture when nothing after the move needs one.

Today MovePixels allocates a second OwnerMap, `moved`, the size of the picture whenever owners are passed in. Each result pixel gets owners from its four source taps. Pixels inside an inside run use SetTag when all weighted taps share one single-owner tag and otherwise call AddAll once per weighted tap that has an owner. Edge pixels gather from `owners->At` for each inside, weighted tap. At the end `moved` replaces `*owners`. Afterwards PageTruth::Moved walks the whole map, row by row and run by run, and widens a per-character extent at each run's two ends. So when no later effect touches owners, we build a full map only to turn it straight into boxes.

I want MovePixels to be able to send each pixel's owners directly into per-owner boxes. I'll add an OwnerBoxes type beside OwnerMap. It has Take, TakeAll, TakeMap for the old path, and BoxOf. PageTruth::Moved gets an overload taking boxes, and the map version delegates to it through TakeMap. MovePixels gains an optional `owned` pointer. When it is set, no `moved` map is allocated and `*owners` is left untouched. That matters because BusyPixels and OwnerMove still read the source map. The caller in applyPageLook only passes `owned` when owners exist, the look is geometric and inkWeight is 0. In that case ChangeInkWeight is the only later step shown that takes owners, and I am assuming it leaves them alone at weight zero; that still needs a look. It returns whether the boxes were taken, and DrawPage then picks which Moved overload to call.

Where the owners are written, I'll put a small indirection on OwnerMove: One for a single owner and Several for a set, each going either to the boxes or to the map. Writing straight to boxes changes how a pixel's owners have to be built. The old code built the set up inside the map with repeated AddAll calls, and boxes have no such place to accumulate. So both paths will first gather the owners into a local Owners, starting from None and filled by an addAll helper that stops at the first negative slot and uses OwnerMap::AddTo. Then they emit once. A map could have been rebuilt just for the boxes, but that is the cost I am trying to avoid.

Edge cases: the gathered set is capped by the fixed Owners slots, the same way the map's own adding probably is, so the owners kept should match. The edge path only emits when `gathered[0] >= 0`, as before. The inside path calls Several even when nothing was gathered. On the map path that writes an empty set, much as before, when nothing was added. On the box path TakeAll simply stops at once. The single-owner shortcut still requires `only >= 0`. Boxes start with right at -1, so BoxOf returns a null QRect for a character that shows no pixel. That matches a character that had no extent.

There is one difference to keep in mind. TakeMap widens boxes only at the ends of runs, while the direct path takes every pixel. Both give the same min/max, so the boxes should agree exactly.

The test should move the same inked picture twice, once into a map and once into boxes. It should then check that TakeMap on the returned map gives the same BoxOf as the direct boxes for each owner, including an owner with no pixels. It should also check that the map passed alongside `owned` comes back unchanged.